Opening a large database is slow. Most of the read's time goes to the kernel faulting in fresh pages one by one. Before the read even starts, the buffer is also filled with zeros, which is wasted work. Opening should read into memory that is neither cleared first nor faulted in a small page at a time, and the resulting document must keep its bytes where they were read.

Today EditSession::Open sizes a std::vector<std::byte> to the file and reads into it. The vector value-initialises every byte, so each page is touched once by the clearing and again by the read. EntryDocument::Read then takes that vector by value, checks the texts, builds the document over its span, and moves the vector into read_ so that runs and texts keep pointing into it. To allocate without clearing and to advise large pages, I will allocate in Open with std::make_unique_for_overwrite and hand the result to Read.

A vector cannot adopt a buffer it did not allocate, so read_ has to become a std::unique_ptr<std::byte[]>. A read_size_ field goes next to it, and bytes_read() builds the span from the two. Read takes the pointer and the size, and builds a span for both the well-formedness check and Build. Ownership moves into the document only when Build succeeds. Moving a unique_ptr keeps the same address, so views into the buffer stay valid. For a zero-size file, size is 0 and the span is empty. A test should read a database this way and check that bytes_read() equals the file's contents and that texts still resolve after the document is moved.